The trace pane's context menu offers only "Copy all", "Save trace as…" and "Open log folder". There is no way to find text, copy a selection, select all, show line times or frame bytes, filter lines, or have a screen reader speak new lines. Reading and working with a long trace should not depend on copying all of it out.

Today the trace context menu, which the right-click, Menu key and Shift+F10 all open, lists "Copy all", "Save trace as…" and a disabled "Open log folder". The model already keeps each line's time, but not yet the wire bytes behind a frame line. So I plan to add Find… (with a find bar and find again forward or back), Copy, Select all, Show times, Show bytes… (the frame under the caret), a Filter submenu, and a checkable "Speak new trace lines" kept in the settings.

When a filter is active, "Save trace as…" should write a first line naming it. The window needs a find bar, a frame view, actions for the filter submenu, and a way to read the caret's frame. A line with no frame probably needs Show bytes to do nothing or be disabled. This test pins the full item order in the menu, with "Open log folder" still last and still disabled.